The scheduler test harness can disarm the security scene only with presses: keyfob Basic Set and keypad Central Scene keys. It never covers a disarm event that watches a device state. A door lock whose report of "unlocked" should disarm the alarm, and clear it, at the moment the lock becomes unlocked is untested. We want a simulated door lock that can drive that path, and a check that the library's stored state for the lock's disarm event matches the model.

Repeated unlocked reports, and locking, should have no effect. The stored state should also behave correctly across restarts.

At present the security scene's disarm list holds only the keyfob and keypad events, which are press-like events. The simulated device keeps door and temperature reports but has no lock. The cache reader can answer only for the door and the thermometer. To test a state-based disarm, I declare a lock node (14) and `lock_event()` on command class 0x62. I also add a `lock_report()` that encodes unlocked as 0x00 and locked as 0xFF, and I append the lock event to the disarm list, where it probably sits at index 2. The device struct gets an `int lock_state = -1`, where -1 means unknown, 1 unlocked and 0 locked. The cache never knows this state, so a lock's state can come only from its own reports or from the saved state file.

The edge cases are these. Unlocking from unknown should disarm, the same as unlocking from locked. A repeated unlocked report and a locked report should both change nothing. A spoiled state file should reset the model's view of the lock. A new binding should forget what the lock last took.

The checker needs a way to read the disarm event's state and stamp, so I add `disarm_event_state(r, id, index)`. It has the same shape as `alarm_event_state` and uses the disarm-by-index getter. A new "door lock" step should pin down that the disarm scene runs within half a second of the unlock. The check of modelled event states should compare the lock's disarm event with the model.